Unregister returns E_FAIL for every cookie it cannot revoke, whether the cookie was never handed out or was already revoked. Callers cannot tell a bogus argument from a stale one. A cookie never issued, including 0, should be rejected as an invalid argument, and a cookie already revoked should still fail.

Today the registration test expects Unregister with a cookie that was never handed out (nFirst + nSecond + 1000) to give E_FAIL. Revoking nFirst a second time also gives E_FAIL. So the server does not tell the two cases apart. They are different mistakes. A value that never came from Register is a caller bug and fits E_INVALIDARG. A cookie that was once valid and is now revoked is a stale handle, and keeping E_FAIL there leaves existing callers unchanged. Cookie 0 deserves its own check, because it is probably never issued and is the natural "no cookie" value.

To tell the cases apart, the server probably has to remember which cookies it has issued, not only the live ones. I still need to check how Register allocates cookies. The test should pin three things: E_INVALIDARG for both the unknown cookie and 0, no change to the live cookie list after those calls, and E_FAIL for the second revoke of nFirst.